The fuzz harness handles the game mode as a plain 32-bit integer, both in `start_round` and in `LLVMFuzzerTestOneInput`, even though the mode values are named constants. It should use the proper mode type, so that it keeps compiling and stays type-checked now that mode handling elsewhere is typed.

Right now the harness keeps `mode` as an `int32_t`. It picks `MODE_NORMAL` or `MODE_PRACTICE` from the parity of `size` and passes that integer into `start_round`. The code there probably hands it on to session or stage setup that now expects a `GameMode`. If `GameMode` is a scoped enum, the implicit conversion fails to compile. If it is a plain enum, the implicit conversion from the integer fails to compile too. The simplest fix is to type the `mode` parameter of `start_round` and the local in the entry point as `GameMode`. That is better than casting at each call site, because the ternary already yields `GameMode` values directly.

The comparison `mode == MODE_NORMAL`, which picks between `NORMAL_GROUP_COUNT` and `PRACTICE_GROUP_COUNT`, keeps working once both sides share the type. `round` stays an `int32_t`. Inside `start_round` I still need to check for any arithmetic, array indexing or storage that treats `mode` as an integer and would need an explicit cast. Behavior does not change, so the test that matters is that the fuzzer builds and runs both modes as before.